The code that runs the external importer helper mixes process handling (fork, pipes, poll, waitpid) with the decisions built on top of it. Those decisions are when to give up reading, how much output is too much, how a stop request is honoured, and which message describes a timeout, CPU-limit kill, crash or failed start. As a result, none of this can be tested without starting real child processes and waiting on real clocks. I want those decisions testable in isolation, with fast and predictable tests. The helper's behaviour and its user-facing messages must stay exactly as they are now.

Right now `ReadOutput` owns the whole read loop. It checks the deadline and `StopRequested()`, polls the pipe in slices of at most 100 ms, reads into a 64 KiB chunk and enforces `maxBytes`. It reports its outcome as a string: "timeout", "stopped", "poll failed", "too much output", or empty for a clean end of output. `DescribeEnd` turns that string, the raw wait status and the late-kill flag into the user-facing `trouble` text. `RunHelper` then fills in `exitStatus` and `exitedCleanly` itself. Every one of these rules is tied to a real fd or a real `waitpid` status. To test "output over the limit is rejected", or the wording for SIGXCPU, I would have to spawn a helper that misbehaves on purpose.

The fix is to draw the seam at the syscalls. The only part that must touch the OS is "wait up to N ms for data on this fd and read what is there". I'll reduce that to a small function here, `ReadSomeFrom`. It returns one of four steps: nothing yet, data, end, or failure. The loop around it moves into a separate unit, together with the deadline helper, the `Clock` alias and `WallSeconds`. That unit takes the read step as a callable. A test can then feed scripted steps and a deadline already in the past, with no pipe at all. I prefer a callable over an injected interface class or a fake fd. It keeps the production call site to one lambda capturing `readEnd.Get()`, and tests need no mocking machinery.

The exit side follows the same idea. Instead of passing a raw `int` status onward, I'll decode it here into plain fields: whether the helper exited and with what status, whether it died from SIGXCPU, the `strsignal` text for a crash, and whether the status was 127, which is what the child does when `execv` fails. Message selection and filling `run` then become pure functions of that record, the stop reason, the late-kill flag and `wallSeconds`. `Reap` keeps using `Clock::time_point`, so the alias must come from the new header now that the local one is gone.

The edge cases must keep their present meaning. A `poll` interrupted by EINTR counts as "nothing yet" and must not count as failure. Any other poll error becomes a failure, and the loop should map that to a non-empty stop reason. That keeps the "reading the importer's output failed" text and the SIGKILL. A `read` returning 0, or failing with something other than EINTR, still means end of output, as before. `exitStatus` is set only when the child exited normally. `exitedCleanly` still has to mean "no trouble and status 0". The 100 ms cap on each wait has to remain in the shared loop so stop requests still end long imports quickly.

Elsewhere, the new header and source need a build entry. They also need the `ReadStep`, `ReadSome` and `HelperExit` declarations and the moved functions. `WallSeconds` is probably declared in a public header too, so I need to check where callers expect it now. I'll also check whether the log include was actually used here before dropping it.

Tests should pin down several things. A past deadline yields "timeout". A stop request yields "stopped". Data that would push the output past `maxBytes` yields "too much output" and is not appended. An end step yields an empty reason and keeps what was read. A failure step leads to the read-failure message. On the exit side, tests should cover the exact wording for the CPU limit, a crash with its signal text, status 127, and a late kill. They should also check `exitStatus` and `exitedCleanly` for a normal exit 0 and a non-zero one.